EPUB books read aloud badly in two places. Code listings lose their shape and get spoken as if they were prose. Printed-page markers such as pagebreak spans turn into stray numbers in the middle of sentences. I want a listing kept as its own fenced block, so the speech side can say a short cue in its place. Page-break markers should be dropped entirely. Verse in a plain preformatted block should still read as ordinary text.

The test is the first place I pin the behaviour down. I need to check how the EPUB reader flattens XHTML now. Until I look, I'd guess it treats a pre element as plain text. If so, "apt-get update" and "apt-get install foo" probably run together, and the span text "12" or "13" ends up inside the sentence. I want the reader to tell a listing apart from verse. A pre holding code, or a pre inside a highlight wrapper, is a listing. A bare pre with no such cue is text, and it folds its line breaks into spaces, so "A verse of two lines" comes out as one paragraph.

Page breaks come in two forms. One is marked with epub:type="pagebreak", and may declare its own namespace. The other is marked with role="doc-pagebreak". Both have to vanish without leaving a double space, which gives "Run this:" and "Page done.". A listing becomes a paragraph of its own: three backticks, the code lines, then three backticks. Blank lines inside the code are collapsed, because a blank line would split the block into separate paragraphs. The test should cover both marker forms, a blank line inside code, a code-wrapped pre, and a plain verse pre, all in one chapter, and the expected string should spell out the exact paragraph joins. The speech front end's cue for fenced blocks still needs a look elsewhere.